When an event's stored label colour, busy state or reminder lead time is a value the event dialog has no entry for, opening the event and pressing OK without touching those fields changes them. The dialog should give such values back as they were unless the user actually picks something different.

Right now EventDialog::event() rebuilds labelColor, state and reminderMinutesBeforeStart from whatever the combo boxes show. If the stored value has no matching entry, for example label 15, BusyState(9) or a negative lead time, the combo falls back to some other entry. A plain open-and-OK then silently writes that entry's data over the real value. The dialog already handles the dates this way: setEvent() records the shown start and finish, and event() keeps the original when those are unchanged. I want the same for the three choices. I record the combo indices after setEvent() has populated everything, and only take combo data when an index differs. I move the date snapshot to the same spot so all the "as loaded" state is taken together, after selectReminderMinutes().

A kept negative lead time must not push reminderDate after the start, so I clamp the value with std::max(0, ...) before computing the reminder date. The unchanged-roundtrip data test gains a row with all three fields out of range, next to the existing no-label row, which I rename from oddLabel to noLabel.